The spectrum display in the live terminal show does not adapt to how loud the chosen track is. Quiet tracks barely move the bars and loud ones pin them. The display should be scaled to the track's level from the very first frame, and still honour the user's gain setting.

Right now run_on_terminal builds a MusicPlayer and starts the music straight away. Nothing tells the player how loud the file is, so the spectrum scaling is the same for every track, and only options.gain_db could shift it. I want to measure the track once, before start_music, and hand the player a gain worked out from that measured level plus the user's gain_db. Doing it up front, while the terminal still shows the black picture, means no frame is drawn with the wrong scale. Adapting the gain on the fly during playback would make the first seconds jump around.

The measuring pass and the gain maths go in a separate audio header, track_level. MusicPlayer probably needs a setter for the spectrum gain. There is an edge case: music.path can be empty, or the file may not decode. In those cases the level function must return something neutral rather than fail, because it runs before the emptiness check. Tests should pin down that spectrum_gain combines the level and gain_db as intended, and that an empty or unreadable path gives a sane default.